Three soil property lookups (vapour enhancement factor, thermal conductivity, diffusion tortuosity) each repeat the same lazily built interpolation table by hand, and their "already built" flags are cleared in two different places. I want one shared behaviour, cleared in one place at the start of every run, with identical numbers.

Today EnhancementFactor, ThermalConductivity and TortuosityFactor each wrap the formula in a local lambda. For s >= 1 they call it directly. Otherwise they fill a 21-entry row at j/20 the first time a layer is asked, then interpolate linearly between entries j and j+1, 0.05 apart. Each has its own 22-wide array and bool array in the simulator. DrPrepared and TherConPrepared are cleared in ResetRun, but EnPrepared is cleared in Simulate after soil_.Prepared.fill. Three copies of the same arithmetic, with resets spread out, make it easy to miss a reset when a fourth table is added.

I'll pull the storage, the prepared flag and the lookup into one small table type, one per layer, that takes the formula as a callable. A helper over the raw arrays would still leave each flag separate from its data. The s >= 1 fallthrough and the interpolation expression must stay exactly as they are, so results should match bit for bit. I'll clear all three flags together in one loop in ResetRun over layers 0 to MaxLayer. I still need to confirm that ResetRun always runs before SetInitialWater in Simulate. If it didn't, moving the enhancement reset there would change behaviour. Tests should compare old and new values at grid points, midpoints, s = 1 and above 1. They should also check that a second run with changed soil parameters rebuilds every table.